The ZoneStartsTest case TiesFitTheLinesButForOneOutlier requires FitMetric to succeed when only two lines of distinct Q are assigned for two parameters. That exactly determined case should not be a required behaviour. The test should stop demanding it and keep checking the other fits.

Right now the test marks only lines 1 and 4 (the 100 and 110 lines) as assigned. It then asserts that FitMetric returns true, reports used == 2, and recovers shifted[0] as 0.04 to 1e-12. Afterwards it resets every Assigned flag to 1. With as many lines as parameters the fit has no spare observations, so nothing can reveal an outlier and the chi value means nothing. Requiring success there probably clashes with how FitMetric handles, or is meant to handle, fits with no redundancy. Whether that code rejects such a fit still needs a look.

I drop that block rather than flip it to expect failure. The test is about ties and one outlier, and I don't want to lock in a specific refusal rule here. If a refusal rule is wanted, its own test should cover it. The block's trailing reset of Assigned to 1 goes with it. That is harmless only if the flags are 1 at that point before the block runs. The earlier part of the test seems to leave them that way, but I need to check it before relying on that. The following checks, which reload d and DCalc and expect used == 15, stay unchanged.